Several catalogue/system-view source files each carry their own private copy of the same small row-building helpers. These are the value constructors for strings, integers, booleans and dates, the date and bigint column makers, and the column-by-column relation builder. The copies have already drifted: one names its bigint column helper differently, and only one builder can report its column count. Consolidate them so every view file uses one shared set with identical behaviour.

Right now this file defines its own Row alias and kNull in an anonymous namespace. It also defines S, I, B (bool stored as an int64 0/1), NullIfEmpty, Date, DateCol, BigCol and a Builder class. Date falls back to "2006-01-01 00:00:00" when the text is empty or does not parse, and Builder tags every column with a qualifier and exposes Columns(). The security-catalogue file repeats nearly all of this. It lacks NullIfEmpty and Columns(), and it calls the bigint column maker Big. Keeping near-duplicates means a fix to date fallback or bool encoding would have to be made in several places, and they would keep drifting.

I'll move the common helpers into a shared ViewRows.h under a viewrows namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The shared version has to be the union, including NullIfEmpty and Builder::Columns(), so this file keeps compiling. The other file's Big calls in PartitionStats get renamed to BigCol. Helpers that only one file needs, like VariantCol, Char2 and Char, stay local. I should check that no local name now clashes with the imported ones, and that other view files with similar copies get the same treatment. Existing view-output tests should still pass unchanged. Worth pinning: the fallback date for empty or bad input, bools becoming 0/1 int64s, and BigCol yielding BigInt of size 8.